The key test for runs with odd column names uses `v[m/s]` as an input header. Square brackets in headers are probably about to be reserved or rejected, so this name would stop being a plain odd name. The test should keep checking that a punctuated, non-identifier name is kept, shown quoted and exported.

Today `KeyOfARunWithOddNamesShowsAndExports` writes semicolon-separated data with the header `y;a+b;T(K);d;v[m/s]` and 40 rows. It fits a run, then calls `run_gepkey` with `show` on the key. It expects the `Inputs:` line to list `"a+b" "T(K)" d "v[m/s]"`, with every name that is not a plain identifier in double quotes. Square brackets are probably going to mean something to the header reader, or be refused there. If so, `v[m/s]` would no longer arrive as one literal name, and the fit or the show check would break for a reason unrelated to what this test covers.

I want to keep the test's purpose, so I'll replace the brackets with braces and write `v{m/s}` in both the header and the expected `Inputs:` line. Braces still make the name an invalid identifier and keep the slash, so quoting is still exercised. Dropping the column would lose coverage. I still need to confirm that braces carry no special meaning anywhere in header parsing, in the `show` quoting rule, or in the export step. The `defined_names` expectation of `e`, `e` should not depend on the input name.